Music built from data that cannot seek, such as a non-seekable stream, never plays. Starting playback always seeks the decoder to the starting frame, and that seek fails even when the decoder is already sitting at that frame, for example right after it was opened. Such music should play from the start as long as no real reposition is needed. Separately, a truncated file that ends before the length it announced currently just stops as if it had finished normally. It should be reported as failed.

Right now `TMusic::Start` bails out when `decoder_->Seek(frame)` returns false, and it calls it whenever the audio driver is a Sonavox driver. A freshly opened decoder is already at frame 0, so for sources that cannot seek, the call is pure loss. My plan is to track where the decoder will deliver next in a new member, `decoderAt_`. It starts at 0 for a just-opened decoder, and -1 means unknown. `Start` skips the seek when the requested frame equals that position. Once `Start` proceeds, the decoder advances in `Feed`, so `Start` resets the member to -1.

`Seek` on a stopped, non-paused music currently just seeks the decoder and reports the result. That path has to record the position too: the target on success, -1 on failure. That way, a later `Start` at the same frame doesn't seek again.

I'd rather not make `Start` tolerate seek failure generally. That would silently play from the wrong place. Remembering the position keeps the skip exact.

In `Feed`, at end of data, `frames_` holds whatever length was announced, or -1. If the announced count exceeds the frames actually decoded (`track`), the data was cut off. In that case I set `failed_` and finish, rather than looping or ending cleanly. This check has to come before the loop seek so a truncated file doesn't loop.

Tests should cover three things: a non-seekable source plays from 0; a truncated file with a known length reports failure; and a stopped `Seek` followed by play doesn't seek twice. I still need to check whether other paths that rewind the decoder must also reset `decoderAt_`.